On large maps, undo and redo are slow: every step rebuilds the whole battle from its saved state, although a step usually touches only a few hexes. Each stored step also costs more memory than it needs, so fewer steps fit within the history's byte limit. I want undo and redo to stay quick on big maps, and the history to hold more steps in the same memory. After an undo or redo, the battle must end up exactly as a full restore would leave it. Saved-state tracking, captions and step limits must keep working as they do now.

Right now, EncodeBattleState writes the hex count, then settings, terrain attributes, markers and the record tables, each padded to capacity, and then every hex through HexFields, one field at a time through the StateWriter. DecodeBattleState reads all of it back. Undo and Redo apply a step's diff to state_ and then call Restore, which decodes the whole state, so each undo costs a full pass over every hex. Hexes are the bulk of the state, so this is where the time goes on big maps.

The battle already matches the state before the diff, because TakeStrayChanges runs first. That means only the bytes the diff touched can differ. So I want a decode that reads the fixed front part, which is small, and only the hexes that the diff's runs overlap. Everything before the hexes has a fixed size, since the tables are padded to capacity. I can compute that size once by writing a default Battle's front part, and every hex then sits at a known offset of 13 ints. A more general approach would map byte offsets back to individual fields, but I don't think it pays off: the front part is cheap to reread, and whole hexes are the natural unit. For speed I'll write and load hexes directly as little-endian ints into a buffer sized up front, instead of going through the StateWriter calls. The writer then needs an explicit finish that reserves the trailing room, in place of the destructor that trims the output.

The edge cases come from the run geometry. A run that lies wholly inside the front part touches no hexes. A run that starts in the front part and spills into the hexes has to be clamped to the hex start. One run can span several hexes. Neighbouring runs can land in the same hex, so I keep a "read up to" mark so that no hex is loaded twice. This assumes the runs come in rising order. If the diff changes the state's size, or the hex count in the bytes differs from the battle's, I fall back to a full decode. The size check (count within kMaxHexes, exact total length) moves into one helper that both decoders share, and that makes the old atEnd check unnecessary.

For memory, I can shrink the diff itself. The separate before and after tails are wasteful, because one of them is always empty: common is the shorter length. I can keep the runs and the one non-empty tail in a single buffer, with an offset marking where the runs end. Apply then truncates, or copies the tail from that buffer. The run walk is also needed by the new decode, so it becomes a shared ForEachRun, and the diff probably needs a sameSize query in its header. The diff's bytes() needs a look so that it counts the single buffer.

Each step also carries its own QString caption, and there are only a few distinct captions. I'll intern them into a table in BattleHistory, store an index in Step, and clear the table in Reset. Cost then drops the caption term, and Restore takes the diff it just applied.

Tests should check several things. After a series of edits, each undo and redo through the partial decode should leave the battle equal to a full DecodeBattleState of the same bytes. That includes diffs touching only settings or tables, a single hex, the last hex, runs crossing the front/hex boundary, and runs spanning hex boundaries. Adding or removing hexes should go through the fallback. Encode followed by decode should round-trip, and truncated or mis-sized input should be rejected. Undo and redo captions should survive caption interning and Reset.